When a view-set change is refused (adding, deleting, editing the expression or renaming), or a query expression fails, the warning is one fixed sentence. The add message, for example, asks the user to check for a duplicate name, illegal characters and expression errors all at once. It never says which of these went wrong, or where in the expression. The warning should keep its current first line and add a second line with the actual reason, such as which name already exists, which character is illegal, or the character position of a syntax error. Users can then fix the input without guessing.

Today the view list calls AddViewSet, DeleteViewSet, UpdateViewSetExpression and RenameViewSet, treats each result as a plain success flag, and on failure shows a hardcoded Chinese sentence chosen at the call site. The right-hand query view does the same thing: when EvaluateExpression returns no value, ShowFailure shows a fixed "查询表达式错误，请检查!". Newly creating a view set from the current query repeats the add warning word for word. The store knows why it refused, whether the name is taken, the name has a bad character, the expression failed to parse or the save failed, but the caller throws that away.

I want these operations to return a CheckResult. It converts to false on refusal and carries two texts, MessageText and ReasonText. The UI then shows the message, a newline, and the reason. The message text should stay exactly the same as today's sentence, so it probably has to live with the operation now rather than at each call site. The other route would keep the sentences in the widgets and switch on an error code to build the reason, but that copies the reason wording into every caller and would drift. In the view list a small local helper joins the two lines. In CRightView I build the same string inline. EvaluateExpression returns an optional result, so it gets an out-parameter for the reason, and ShowFailure takes it. The header then needs a forward declaration of CheckResult.

In editViewSet, a failed expression update still warns and then carries on to the rename check, as it does now. I keep that. I change the rename branch to warn and return early, and set the row text only after success. This behaves the same as the present if/else but reads the same way as the other handlers. Delete still removes the row only on success.

The tests should pin the full two-line text. For adding: a name clashing with file set "A", a dangling "+" reported at character 2, a name with a space that lists the forbidden characters, and a duplicate view set "v2". For editing: an expression error at character 3, and a rename onto the file set "B". For the query panel: the "A+(" failure, both on run and on refresh, and the duplicate-name case from the query dialog. The row lists and the saved data on disk should stay unchanged after each refusal.